At the end of an interview, the summary tells the candidate which of the script's Positif words they never used, for example « dynami », and says each is worth 10 points. This pushes candidates to stuff keywords into their answers, which another rule already criticises. It also prints bare matching stems that are not real words. The summary on screen and the exported report should give no advice about the script's words. Any word from the script should appear only as the candidate typed it. The coach's advice section should stay.

Today FaitBilan takes the script's Positif list as motsPositifs. While it walks the analyses, it collects the Positif words each answer used. Afterwards it produces a Regle::PositifsOublies conseil naming every listed word never seen, up to kPositifsNommes of them, with the rest counted, and adds "Chacun vaut 10 points, dans une vraie phrase." The entries in that list are match stems such as « motiv » or « dynami », not words, so the candidate reads fragments. The advice also invites exactly what the Listes rule condemns: answers that are little more than Positif words. The RienARedire text even praises answers "qui emploient tous les mots positifs du script".

I could turn each stem back into a full word. But an unused stem has no typed form to borrow, and the real problem is the advice itself. So I drop the rule. Regle::PositifsOublies, kPositifsNommes, the contient helper and the positifsVus bookkeeping all go. The RienARedire sentence shortens to "Rien à redire : des réponses développées, sans mot négatif." FaitBilan no longer needs the Positif list at all.

That parameter slot takes the coach's evaluations instead. When they line up one-to-one with the analyses, their notes decide the best and weakest answers, and the score change (ecart) breaks ties. Otherwise the choice falls back to ecart alone, as before. A single choisit helper picks the greatest and smallest key, keeping the earlier of equal ones. It leaves the weakest unset when its first key equals the best's, which keeps the old behaviour for equal answers. An evaluations vector of the wrong size must not be used partially, so it is ignored whole. The finished-interview path (Termine) probably has to carry those evaluations through, and the header comment on Regle should say that no rule urges the script's words. The help topic "bilan" describes the same rules and probably needs its wording checked too.

The existing EntretienTermine test asserts the old « dynami » advice, so it changes. It should now require that the first conseil is Regle::Negatifs and names « paresse ». The Bilan rule table loses its PositifsOublies cases, and ManyForgottenWordsAreCounted goes. The "positive words never used" case now expects RienARedire.

A new test should check the rendered pages and not only the Bilan struct, because a stem could leak through the HTML views. It runs an interview whose answers contain "motivé" and "paresse", with evaluations from the depot coach. It strips the tags from both BilanCompletHtml and RapportHtml and checks four things. "Les conseils du coach" is still present. "dynami" appears nowhere. Every "motiv" is followed by "é" in UTF-8. None of "Mot positif", "Mots positifs", "jamais employ" or "Chacun vaut" remains.